Saving a project to the database converts its whole JSON from UTF-8 into a QString before binding it. SQLite then converts it back from UTF-16 into the file's encoding. The project JSON is the largest value written on every save, so this round trip is wasted work. In the usual UTF-8 database it should go in as it is. The stored column must still be text in every case.

Today writeProjectRows builds a QString from model.compactProjectJson() and binds it into the upsert on plotmason_projects. Qt binds a QString as UTF-16, and SQLite turns that back into the file's encoding. In a UTF-8 file this is two full conversions of a large value, and both are useless because the bytes were already UTF-8. I can't just bind the QByteArray, because Qt binds a byte array as a blob, and project_json would then hold a blob instead of text. So I'll wrap that placeholder as CAST(? AS TEXT). SQLite reads the blob's bytes as text in the database encoding. That is exactly right when the encoding is UTF-8 and wrong otherwise.

That means the bound value has to depend on the encoding. A small helper runs PRAGMA encoding on the same connection. It returns the raw QByteArray only when the answer is "UTF-8". In every other case, including a failed query, it falls back to QString::fromUtf8, and the cast leaves that text alone. The fallback keeps UTF-16 databases correct at the old cost. A test should save and reload a project with non-ASCII names. It should check that typeof(project_json) is 'text' and that the stored JSON round-trips unchanged, ideally for both a UTF-8 and a UTF-16 database.